The whole-plug-in delta is meant to play only what the modules' dynamics changed, with their input, makeup and output gains left out. It works while those gains hold still. When a gain moves, though, the delta picks up a trace of the move, and in Series the leak grows. Examples are automation, a mix change, or a limiter's input gain changing. This matters because users audition the delta to hear the processing alone, and a gain ride should not be heard in it. The delta should stay free of gain changes whenever they happen, with one or two limiters in the chain.

Today `leaveGainsOut` reads the slot's gain and wet share as they are now. For a limiter that is `inputGainInForce()` with a mix of 1. For a leveler it is `smoothedOutputGain` and `smoothedMix`, and for a compressor it is `appliedGain()` and `appliedMix()`. It then divides them out of the output pair. That pair, however, was made from an input that went in some latency earlier. While the gains are steady this makes no difference. Once they move, the division uses the wrong gain and a scaled copy of the signal leaks into the delta. The fix is to use the gains that were applied to the input pair the output was made from.

So each slot gets a `gainLine`, a `StereoDelay` that holds gain and mix per pair. It is written every step through a new `push`, which is a write without a read. It is looked up by age with `peek`. `leaveGainsOut` then takes a `SlotGains` argument in place of reading the slot itself. I am keeping the selection of gains by mode in one function, `gainsInForce`, so that recording and priming agree. For a limiter the mix stays forced to 1. In Series with two limiters, A's gains reach the output two limiter latencies later, so I size the line at 2 × limiterLatency + 1.

The edge case is the moment the delta comes on, since nothing has been recorded yet. I fill the lines with the gains in force at that moment using a new `fill`, and set `wholeLinesPrimed`. `apply()` has to clear that flag so that a reconfigure primes again. Series gets its own path, `seriesWithoutGains`, because the difference from A passes through B. It probably needs a leveler's detail tilt run on that difference, so the slot keeps `differenceTilt` state that is zeroed at priming. It also keeps `limiterInput`, which holds the limiter's input pair for its last output. `wholeDelta` stops being const because it now advances that state.

A test should run steady material with the gains held, then ramp or step each gain. That means output gain, mix, and a limiter's input gain, in both Parallel and Series, including two limiters. It should check that the delta matches the held-gain delta to rounding. A second case should switch the delta on in the middle of a run and check that no step appears.